Loading an extra animation sequence from a B3D file with Entity::LoadAnimSeq also loads the textures that model names. Those textures are left behind after the temporary model is freed. Calling it repeatedly keeps growing the texture lists. Only the keys should be taken, and the lists should end as they began.

Today LoadAnimSeq reads the file through ModelReaders::Load as a whole model. It appends the sequence with Animation::AppendLoadedSeq when both entities are animated, then calls FreeEntity on the root. Freeing the model does not undo its texture loads. Textures it loaded, handles it took from the cache, and placeholders for missing files probably stay in Texture's lists. I could try to walk the model's surfaces and call DropModelTexture on each, but the freed model no longer says which handles it took. It is simpler to mark the ends of the lists before the load with MarkModelTextures and, once the root is freed, call DropModelTexturesSince. That works because the lists only grow at their ends in between.

The early return when root is null stays before any drop, since a failed load leaves nothing behind. A test should load a sequence several times, including from a file whose textures are missing. It should check that the lists return to their marked sizes and that textures already cached before the call survive.